The runner's registration step and the login command both need to check tokens and build API URLs. Today they have to reach into the API client to do it, or build the URL by hand. Header-value checks and API URL building should be shared HTTP-level helpers. The behaviour must not change: the same rejection of control characters, and the same URL form.

The client header currently declares client::token_has_control_characters, which rejects any byte from 0-8, 10-31, or 127, leaving only the tab allowed. It also declares Client::url, which takes base_url without its trailing "/" characters, appends "/api/v1", then appends the path. The login command and the runner configure step include the client header just to call the token check. The runner also builds its register URL by hand with without_trailing_slashes. None of this is client-specific. It is about header lines and server URLs.

I'll move the check to http::fits_in_header and invert its sense so it reads as a positive test. The URL builder becomes http::api_url(server_url, path), next to without_trailing_slashes. Then I'll drop both declarations from the client header, and make_request, the Client constructor, login and configure will call the new helpers. Login can drop its client include. Configure still includes the client header, and whether it still needs it should get a look. Tests should pin down these cases:
- tab accepted
- bytes 0x0a, 0x1f and 0x7f rejected
- several trailing slashes stripped before "/api/v1"